Under XWayland, every compositor except sway is treated as if it stacks the windows it manages among its own. The flies that are not top-most are therefore handed to the window manager. That assumption holds for GNOME Shell. Under KWin 5.27, though, handing over 99 flies stopped every X client for about a minute. The behaviour should apply only where the window manager is actually GNOME Shell, so that other desktops stay responsive.

Today `ManagedBelow()` returns true whenever we run under XWayland and sway is not active. Every other compositor gets the managed-window path, and that is what stalls KWin. To narrow it to GNOME Shell I need to know which window manager is running. The EWMH way is to read `_NET_SUPPORTING_WM_CHECK` on the root window, which holds a window id, then read `_NET_WM_NAME` (as `UTF8_STRING`) on that window. I am adding a method to `XcbDesktop` that does this and returns the name as a string. It returns an empty string if either property is missing or malformed.

The desktop class interns its atoms from a name table that must match the `AtomName` enum. So I extend both with the three new atoms; the `static_assert` on `kCount` keeps them in step. For the check property I request one 32-bit item of type `XCB_ATOM_WINDOW`. I accept the reply only if the value length is exactly 4, which rejects an absent property or one of the wrong type. For the name I request up to 64 four-byte units (256 bytes), which is plenty for a window manager name, and build the string from the returned length, not from a terminator.

Comparing against "GNOME Shell" exactly is the narrowest choice. If it is wrong, the result is the old top-most path, which is the safe fallback. This is two round trips on each call, so it probably wants a look at how often `ManagedBelow` runs. A test should cover a missing check window, a wrong-length reply, and a correct name.